When my own character dies, the client currently fades the screen over while it waits to ask the server to return me. The death scene should stay fully visible during that wait. The timing should stay the same: about two seconds after death, the client should still send the return request. The visible fade hides what happened at the moment of death, and it is not wanted here.

OnPlayerDeath handles the own-player case. It stores g_wDeathCellX and g_wDeathCellZ, sets g_LocalPlayer.bDead, and calls StartFade as a fade-out with OnDeathFadeDone as the callback and kDeathFadeMs as the duration. The last argument it passes is 0. The test I plan expects the fade state's bHidden to be 1, so that argument probably controls whether the overlay is drawn. With 0 the fade is visible and covers the screen. I could take the death return off the fade system and give it its own timer. But the fade already carries a duration and a completion callback, and OnDeathFadeDone already relies on it. Keeping it as a hidden, timed-only fade is the smallest change, so I only switch that argument to 1.

The test needs the fade object. It calls CreateFade and then ReleaseFade, and it needs the Fade.h include. The test drives g_dwCurTime and sends SC_PLAYER_DEATH for kOwnId. It checks that the fade is a fade-out of 2000 ms and is hidden. At 21000, one second after the death at 20000, nothing should be sent. At 22001, just past the end, exactly one CS_PORTAL_ENTER should go out. The test does not pin the exact 22000 boundary. Afterwards it resets bDead so other tests are not affected.